The memory's own steps should reach the diagonal fallback promotion candidate through the instance, as they do for its other methods. A subclass override or a per-instance replacement of `_compute_diag_fallback_candidate` must then take part when the memory builds a promotion candidate. When nothing is overridden, the call should stay as cheap as a direct C++ call and give the same results as today. The Python-visible method must keep its name, docstring and behaviour.

Today `compute_diag_fallback_candidate` takes a raw `self`, builds its own `Memory` from it and is registered with plain `def_method`. C++ code that wants the fallback can either call the body directly, which bypasses any override, or go through the Python attribute every time, which costs a dispatch and rebuilds a `Memory` that the caller already has. The memory now has a registry of methods (`KESTREL_MEMORY_METHODS`) that already includes `_compute_diag_fallback_candidate`. A `Memory` works out once per public call whether each method is still the class's own. So I make the body take a `const Memory&` and take `self` from `mem.self()`. I add a `diag_fallback_candidate(mem)` entry point: it runs the C++ body through `mem.run` when `mem.own(...)` holds, and otherwise calls `mem.method(...)()`. `_promote_candidate` follows the same pattern.

The result is a `py::object` rather than a tuple, because an override may return anything. Registration switches to `def_memory_method`, with a lambda that still builds `Memory(self)` for direct Python calls. `_k_max` stays a Python object, since it meets `k_min` under Python's `min`; I only intern the attribute name. Probably `compute_promotion_candidate` and a shared header need to declare and call the new entry point; that still needs a look. Tests should check three things. A subclass override is invoked from the promotion path. An instance-level replacement is honoured. The unoverridden path returns the same candidate as before.